The main window drives its two sending tabs, normal and variable, through a bundle of loose callbacks. Each tab also exposes its own public callback slots for the window to fill in. Every call site has to check whether a callback was set. The names drift between the two sides, for example "SetNumbers" on one side and "SendSms" on the other. Nothing checks that a tab actually provides what the window expects. I want each sending tab to present one typed contract to the window. A tab that is not installed should quietly do nothing, and behaviour should stay the same.

Right now TFormMain keeps an array of two TSendTabCalls structs. Each struct is a set of std::function members: ResetForUser, Activated, AddGroups, Resend, SetNumbers, Fill, UpdateRemain and AddNumbers. InstallSendTab takes the widget and a calls struct separately. Every user checks the function for emptiness before calling it. That covers InitAfterSignIn, RefreshStatusBar, AddNumbersToSend, AddGroupsToSend, ResendSms, ResendSmsTo, SendSms and SendTabChanged. The tabs have the same pattern in reverse. TFrmSendSmsNormal and TFrmSendSmsVar expose public std::function slots for PickTemplate, ShowProgress, RefreshStatusBar and ShowCustomers, and the normal tab also one for ImportNumbers. Whoever builds the window has to wire both directions by hand. The tabs already have real methods such as ResetForUser, UpdateRemain, ResendSms and SendSms, so the lambdas only forward to them.

I'll add an ISendTab interface in gui/widgets/SendTab.h and have both frames inherit it beside QWidget. Widget() returns this. The existing methods become overrides. The window stores ISendTab pointers instead of structs. InstallSendTab(int, ISendTab&) takes the page widget from Widget() and keeps the same bounds and null check. PageAt already has this shape: it returns a static do-nothing IPage when nothing is installed. I'll copy that as SendTabAt, with a local TNoSendTab whose Widget() returns nullptr. Call sites then collapse to one line with no null checks. I prefer this to keeping the struct and filling it from the tabs, because an interface catches mismatched names and signatures at compile time. Only two tab types exist, so a virtual base is no burden.

For this to work, ISendTab's non-Widget methods need defaults. ResetForUser and UpdateRemain should do nothing. The bool-returning ones (AddNumbers, ResendSms, Fill, SendSms, Activated) should return false, and AddCustomerTypesToSend should do nothing. The variable tab can then ignore the normal-only operations. The old call sites used those same fallback values when a callback was empty, so the outcomes for a missing tab stay the same.

SendTabChanged needs care. Today only the variable tab's Activated result decides whether pnlCustomers shows. The normal tab's Activated is called but its result is ignored, and showCustomers stays false. After the change, showCustomers is simply SendTabAt(index).Activated() for any index. An index outside the two tabs falls through to the null tab and gives false. So the normal tab's Activated must return false, or the default must apply, or the panel would start showing on that tab. I also need to check what replaces the tabs' ShowCustomers, ShowProgress and RefreshStatusBar slots, since those are going away from the headers. Template picking and number import move into constructor parameters (ITemplatePicker and INumberImporter, both optional). The main window header forward-declares ISendTab and drops the TSendTabCalls struct. Wherever InstallSendTab is called, it has to pass the frame itself and stop building lambdas. I still need to look at that construction code.

Ownership doesn't change in substance. The tab object is its own widget, so the window reparents it into pcSendSms and the stored pointer lives as long as the widget. The placeholder page it replaces is removed and deleteLater'd as before.

Tests should pin these points. First, a window with no tabs installed tolerates every entry point: ResendSms, SendSms and ResendSmsTo return early without switching tabs, and AddNumbersToSend does not navigate. Second, selecting the normal tab keeps pnlCustomers hidden, while the variable tab's Activated result controls it. Third, after sign-in both tabs get the product list, and RefreshStatusBar reaches both tabs' UpdateRemain.